The quillmere-cli tool never shows translated text. Its help output, option descriptions and usage errors always come out in the source language, even when a translation exists and the user has picked a language in Quillmere's preferences. The CLI should honour the same language override as the rest of the app and load the shared core translations along with its own. The notes that tell translators where each string appears (for example "quillmere-cli --help") should reach them as translator comments, not be folded into the lookup key, so the strings match the existing catalogs.

Right now main creates the QCoreApplication, sets the application name and builds the QCommandLineParser straight away. Nothing installs a translator, so every QCoreApplication::translate call in the "main" context returns the source text unchanged. Each call also passes a third argument such as "quillmere-cli --help" or "quillmere-cli usage error". That argument is a disambiguation, so it becomes part of what the translation lookup has to match. I want these to be plain context notes for translators, so each call should go through as context plus source text only.

The fix has two parts. First, before the parser is built, I call L10n::install with the user's language override from PreferencesStore(*UserDefaults::standard()).languageOverride(), the directories from L10n::searchDirectories(), and the catalog names quillmere_core and quillmere_cli. The core catalog is included because the CLI probably prints strings that live in shared code, such as the usage text from OperationCommands and HistoryCommand. The install has to run before any translate call, and the option descriptions are evaluated as the parser is set up, so it goes right after setApplicationName. Reusing the preferences store and the shared helper means the CLI picks the same language as the GUI, so I don't write a separate locale check just for the CLI.

Second, I turn each disambiguation string into a "//:" translator comment placed directly above the translate call. lupdate attaches such a comment to the next translatable string. Where a QCommandLineOption constructor or addPositionalArgument call spans several lines, the comment has to sit right above the translate argument, not above the whole statement. The wording of each comment stays exactly as it was. Strings that share the same source text have only the note to tell them apart. Dropping the disambiguation merges them into one catalog entry. That is fine here, because none of the shown strings repeat.

Still to check: the .ts files need regenerating so their entries no longer carry the old disambiguation. The CLI target must link against the stores code that provides L10n, PreferencesStore and UserDefaults. UserDefaults::standard() should also work without a GUI application. A test should set a language override and a test catalog, then check that the --help description and the usage error come out translated. It should also check that with no override the source text still prints.